The skin data test keeps its own hand-typed copies of the main window's 104 key codes and of the 109 light positions the colour set template must cover. If the program's key tables change, the test can drift out of step without failing. It also checks the template only as raw INI text: numbers in range and non-empty set names. It never reads the template the way the program reads a profile's colour sets. I want the test to take its keys and positions from the program's own tables and to read the template through the program's colour set reader. That way a template the program would misread fails the build.

Today `Dialogs()` builds the main window's image-button names by looping over a local `kKeyCodes` array and passing each code through a local `KeyRowOfCode`. `ColourSetTemplateHoldsFourCompleteSets` opens the template with `IniFile` and checks several things. `PRESENTMODE`/`mode` must be "0". Each `ModeN` section must have a non-empty `MODENAME` entry and a `tool` key. `jcolor` and `color` must parse as bytes. Every one of a hard-coded list of positions must hold four numbers, where the last is 0 or 1. The list holds the key positions, with a comment that the right Windows key has none, plus G1 to G5 and Fn.

Both hand-kept tables restate facts the program already has in its key button model, and that causes the trouble. The key order and the position for each key live in `KeyButtonTable` and `GButtonTable`, and "no light" is written there as `kNoPosition`. Fn has its own `kFnPosition`. If someone edits the model, the test still compares the skin against the old copy. So I will drop `kKeyCodes` and the local `KeyRowOfCode`. I will loop over `KeyButtonTable`, using each entry's `key`. I need to confirm that `KeyRowOfCode` comes from `KeyButtons.h` and gives the same mapping as the local one did. The position set comes from the positions in both tables that are not `kNoPosition`, plus `kFnPosition`. I keep the check that this adds up to 109, so a change to the model still shows up here.

The second problem is that checking the raw text does not prove the program reads it correctly. The generator now writes the template through the program's own colour set file, not from a string, so the test should read it back through `ColorSetFile` too. It should check that `PresentSet()` is 0, and that for each of the `kColorSetCount` sets, every position's `KeyEntry` agrees with `Settings(set)`. When an entry follows the base colour, its colour must equal `baseColor`. That is a real check of meaning, where the old byte-range test only checked syntax.

There is one trap here. A reader usually falls back to a default when a key is missing, so reading through `ColorSetFile` alone would hide a gap in the template. For that reason I keep a raw `IniFile` load next to it and assert that each `Mode<set>`/position key is actually present. The loop over positions therefore checks presence in the raw INI and meaning through the reader.

The set names also need a closer check. The old test passed any non-empty name, so a name that is just the set's index, like "0", would pass. I will gather `SetName(set)` into a `std::set`, expect four different names, and make sure none of them is "0". The direct checks on `tool`, `jcolor` and `color` go away. If those fields matter, the reader's settings should cover them, so the test leans on `ColorSetFile` there and no longer duplicates the format.

Other places are moving in the same direction. The skin generator's keyboard layout now marks keys that are missing from this keyboard by a `placed` flag, where it used to compare against the right Windows code. `WriteSkin` now sets its own error message when the template write fails, where it used to pass `error` to `WriteFileAtomically`. The includes here gain `ColorSetFile.h` and `KeyButtons.h`. I should also check that `<cstdint>` and `<set>` are still needed once the local array is gone.